When a PRALU21 panel's polling interval is set to its longest value (a minute), closing the panel leaves its worker thread alive until the current pause runs out. Closing should wake the worker and end it at once. It should not wait out the rest of the minute, because a lingering worker keeps resources held and delays teardown.

Today the CPralu21Thread worker sleeps between passes for the configured interval. When the panel goes away, the worker is told to finish, but it only notices at the end of its sleep. With the interval at 60000 ms, a plain quit would leave it running for up to a minute. The existing test nearby checks that the worker ends within 10 * TimeoutMs after a close under normal intervals, so it never covers the long pause. The fix needs the pause to be a wait that the close can interrupt, not an uninterruptible sleep. The worker should notice and leave right away. Shortening the maximum interval would only hide the problem.

The test should open the line and a panel, then set lineEdit_interval to 60000 and press pushButton_interval_set. It waits until the worker is blocked on a futex, which means it is inside the long wait. Then it resets the panel and requires the QThread pointer to go null within 15000 ms, well under the minute. Before opening, it should wait until no thread named CPralu21Thread remains, so that a worker from an earlier panel is not mistaken for this one. The thread-inspection helpers, sleepsOfThread and threadWaitsOnFutex, come from threadsleeps.h.